When a saved game is loaded, the size limit is checked on the file's path and the file is then opened separately. If the file is replaced in between, the data read is not the data measured. The size check should cover the very file being read, with the same error messages.

Today ReadSaveFile asks platform::FileStatus for the facts of SaveFilePath(fileName). It rejects a missing file with "the file cannot be read" and anything over kMaxSaveRecordBytes with "the file is larger than any saved game". Only after that does it open a platform::SequentialFile on the same path. These are two separate lookups. A save being rewritten or swapped in that gap can pass the size check and then be read in a different state. The check also costs an extra trip to the filesystem. I will open the file first and ask the open SequentialFile for its size. The limit then applies to exactly what FileSource will read, and the path is looked up only once. I still need to confirm that SequentialFile offers Size(), or add it, and that it reports the size of the open handle.

Both error strings and the unreadable result stay as they are. Only their order changes: a file that cannot be opened now fails at Open, before any size check. Tests should pin down two things. A missing file still gives "the file cannot be read". A file one byte over kMaxSaveRecordBytes still gives the "larger" error, while a file at exactly the limit is still accepted.